When the input-script parser rejects a line, its error message quotes the offending text raw. If someone points the runner at the wrong file, such as a binary one, that message can fill the terminal with megabytes of control bytes and escape sequences. It can also hold NULs or bytes that are not valid UTF-8. Error messages should stay short and printable. Each one should show only a limited prefix of the bad token, with every non-printable byte written visibly. The same care should apply wherever the command-line tools echo user text back in an error.

Right now `C_inputscript::parse` builds its refusals by pasting the token straight between single quotes: "bad frame range '" + range + "'", the bad mouse position, and "unknown input '" + word + "'". The token comes from splitting on whitespace, so a binary file with no blank for a long stretch yields one huge word. That whole word, control bytes included, lands in the message. An escape sequence like ESC [2J would even act on the terminal.

I'll add a small helper, QuotedForMessage, next to ScriptKeyName and declare it in the header, since the argument parsers of both the game and the sim runner also echo user text in "unknown argument" errors, and the sim runner's in its "--lang wants ja or en" error. The helper wraps the text in single quotes. It keeps bytes from 0x20 up to but not including 0x7f as they are, except the quote and the backslash. Everything else becomes \xNN in lowercase hex, so a reader can't mistake a literal quote or backslash for the quoting. It stops after 40 bytes and appends "..." when the text is longer. I cast to unsigned char first so that high bytes like UTF-8 lead bytes give e3 and not a sign-extended value. Escaping UTF-8 loses readability for Japanese text, but the tokens here are ASCII key names, so that is acceptable.

Tests should pin the plain case, an embedded NUL (the test string needs an explicit length), an escape sequence, multi-byte UTF-8, the quote and backslash themselves, and the cut at 40 with the ellipsis. A further test should parse a script holding all 256 byte values and assert that every character of the resulting error is printable ASCII.